The docx parser reads the main document part whole into memory before it runs its picture and background scans. A large document part should be readable in pieces. The picture and background scans still have to work when no whole text exists to search or slice.

Today scan_pictures and background_picture each take the whole part text. Each first searches that text for a cheap marker: "blip" for pictures, "bg" or "background" for the background. If the marker is found, the function builds its own XmlReader in Trimmed mode and walks the events. The parser is moving to read the main part through a reader of pieces, and that reader has no single string_view to hand over. So I split each function in two. The string_view overload keeps the marker check, builds the reader and delegates. A new overload takes an XmlReader& and only walks whatever events are still left. The marker check then belongs to the caller, which finds those words while it reads through the pieces.

The existing callers keep the same behaviour, including the early empty return when the marker is missing. The reader overloads must also keep the "never fails" contract: a fault yields whatever was found before it. The parser has to open a fresh reader pass for each scan. Probably the header should also give a reason for the overloads. Tests should compare both overloads on the same XML, including ill-formed and truncated parts.